The framing code and the rest of the program identify drive families and Modbus modes by single characters such as 'G', 'X' or 'R', and traffic direction by 'T'. Facts about how each family frames requests are spread across hard-coded character checks. A typo or the wrong case (X versus x) compiles without complaint and quietly picks the wrong framing. Families, modes and directions should be distinct types, and each family's framing should be read from one place describing that family.

Today FrameRequest takes a char familyCode and a char commMode. It branches on IsModbusFamily, an equality check against 'G', IsEtxFamily and commMode == 'R'. SendFrame passes those chars along and logs with the character 'T'. Nothing stops a caller from passing a code that names no family. The family table already lists the families, but framing knowledge lives in separate inline predicates. I want the family's row to carry its framing (Modbus, STX/ETX or plain), so FrameRequest reads DescriptionOf(family).framing once. It will branch on that value instead of asking several predicates or checking a letter. The RTU choice becomes a ModbusMode comparison, and the log call takes a named TrafficDirection. I am keeping IsModbusFamily and IsEtxFamily as thin wrappers over the row so other callers still work, though for this function reading the field directly is clearer.

The behaviour has to stay the same. Only non-Modbus families are held to kMaxCharacterRequest. G is sent as is, X and Q get the sum checksum, and within Modbus, RTU is checked against kMaxRtuRequestBytes and otherwise takes the ASCII path. Every caller, such as StatusMonitor::setCommunication and the exchange fields, has to switch to the enum types. Tests should check, for each family, that the framed text matches the old output, and that both length limits still return nullopt.